Reading a BMP whose stream fails partway, such as a disk read error, or that runs out of memory, throws an exception out of the reader. A truncated file, by contrast, ends in a clean abort. Both failures should behave like a cut file: the read is marked as aborted, the rows already decoded are kept, and nothing escapes to the caller. This applies to both reader entry points. Separately, 16-bit bitfield images with an alpha field narrower than 8 bits come out partly transparent: a set 1-bit alpha reads as 128. A full alpha field should be fully opaque.

The reader has two entry points. ReadBmpDib takes the DIB header onward, and ReadBmpStream parses the 14-byte file header first and then calls ReadBmpDib. Neither handles exceptions. A stream that throws EStreamError, or an allocation that throws std::bad_alloc, unwinds straight through to the caller. That can happen while reading the header, while the bitmap buffer is being allocated, or in the middle of ReadRows. A short file takes a different path: ReadExact fails, or the rows run out, and the reader calls progress.Abort() and returns what it has. I want those two failure kinds to end the same way.

I plan to move the body of ReadBmpDib into an internal ReadDib. It will fill a BmpDibLayout passed by reference instead of returning one, so any fields set before a throw still reach the caller. A small ReadGuarded template runs a callable and catches EStreamError and std::bad_alloc. On either, it calls progress.Abort() and resets alphaMask, because a half-filled mask would suggest more than the data supports. The rows already in the bitmap stay there. ReadBmpStream wraps its own header parsing and a direct ReadDib call in the same guard. That way the 14-byte header read is covered too, and the guard is not nested through ReadBmpDib. Catching only inside ReadRows would miss header reads and the allocation. A catch-all would hide real bugs, so I catch just these two types.

The alpha issue sits in BitField::Extract. For fewer than 8 bits it shifts left by 8 - Bits, so a 1-bit value of 1 becomes 128 and a 4-bit 0xF becomes 240. For colours that matches what the reader has always produced, so I keep Extract unchanged for them; a 5-bit red of 31 stays 248. For alpha I add ExtractScaled. It defers to Extract at 8 or more bits. Below that it computes (v * 255 + max / 2) / max, with max = (1 << Bits) - 1, so the field spans 0 to 255. Only the alpha write in ReadRows switches to it. With a full field now reading as 255, alpha.Note should see a fully opaque image and drop the mask, where before it probably kept one. One edge needs checking: with Bits of zero, max would be zero and the division would fail. I need to confirm that alphaRow exists only when the alpha mask is non-empty.

Some helpers are duplicated across files. The same little-endian readers and writers appear in several places, so Le16 and Le32 go into a shared byteorder.h, and this file includes it instead of defining its own. The 4-bit row path and the RLE decoder both split bytes into nibbles with the same expression. A Nibble function in bmprle.h serves both, with the high nibble for even j and the low one for odd j. The writer gets the same kind of guard, so a failing disk on save aborts and leaves the headers incomplete rather than throwing.

I also add #include <new> here for std::bad_alloc.

The tests should build 16-bit BI_BITFIELDS files with a 56-byte header. A 1-bit alpha with pixels 0xFC00 and 0x001F should give mask values 255 and 0, and a red of 248. When both pixels have alpha set, there should be no mask at all. A 4-bit alpha of 7 should give 119. For stream errors, a stream that throws past a byte limit should be read through both entry points. Each read should return without throwing, leave progress aborting, and keep the rows read before the failure. A matching writer test checks a failure inside the headers and one partway through the rows.